From the invoice main window, users can preview the fixed invoice layout, but they cannot print invoices through company print templates or design their own print layouts. The main window should offer template-based invoice printing and a layout designer. Both should work on the same print data and company store that the rest of the session uses, so that printed output matches what the user is editing.

Right now main builds a CompanyStore, a PrintData on top of it, and a FixedLayoutPreview that takes that PrintData. It then hands the main window a WindowOpeners struct whose callbacks open dialogs: fixedLayout runs the preview, and companyAdmin opens the admin dialog. Nothing wires up template printing or layout design, so the main window has no way to reach those features. WindowOpeners probably needs new templatePrint and layoutDesigner members, and the main window needs menu actions that call them. Both of those are in other files and still need a look.

I'll build one LayoutRunner over the same printData, next to layoutPreview, and share it between both openers. The template window and the design dialog will then render the same data the session already holds. Giving each dialog its own runner would split that state. Each opener builds its dialog on the stack with the given parent and calls exec(), the same modal pattern companyAdmin uses. TemplateWindow also needs companyStore and a register. For this entry point that is TemplateRegister::invoicePrinting, so it opens on invoice templates and not some other register. The lambdas capture by reference. That works because the store, print data and runner all outlive mainWindow in main's scope. A test should check that the openers are set and that invoking them opens modal dialogs parented to the main window.